The map cannot show each sensor's current humidity and temperature, and the charts cannot show a legend. I'd like "View" > "Values on Map" and "View" > "Legend" toggles that are off by default and are remembered across restarts with the other view settings.

CGlobalMember keeps the view-mode state: the view mode, the dew point column flag and the temperature unit. Each has a getter and a setter and a backing member with a default. The settings key table reads and writes them in the "View" group through SaveViewMode. Nothing there stores whether map values or a chart legend are shown, so the new menu toggles would have nothing to persist into. I'm following the dew point pattern. That means two bool members defaulting to false and plain Get/Set accessors, plus mapvalues and legend keys that only accept "1" as true, appended to the kView group. Keeping them in the view group means the existing SaveViewMode call in each toggle handler covers them, with no new save method.

Tests should check that both flags are false on first start. They should check that "1" means shown and that any other text, such as "true" or "on", means hidden. They should check that a save passes the file check, and that saved values read back unchanged together with the dew point and the unit.